The settings editor and the command line disagree about which characters a value may hold. DEL and the byte the Windows-1251 code page leaves unassigned (0x98, which reads as a C1 control) can still reach the settings file. The window's note about a refused character does not always name an invisible character by its code. The version-not-recognised text and the text for a stopped transfer are also kept separately per front end. I want one value rule that refuses these characters and says which character was refused and why. Both front ends should then report refusals, an unknown version and a stopped transfer the same way.

Today the window checks characters as they are typed against its own validator table. Value_Click calls PutParamVal and silently drops an InvalidValue, and that exception only carries the fact that something was wrong. The library test shows PutParamVal accepting "a\x7f\xff", so DEL gets through the library. The command line repeats its own control-character and ';' checks before calling PutParamVal. RefusedCharacterMessage takes a bare char32_t and must guess from the code point alone whether it is printable. The version message lives in the editor's messages as messages::kVersionNotRecognised and in the CLI as kNotRecognised. A transfer failure arrives as a ready-made string in result.failure.

The underlying problem is that the refusal decision is made in several places. I want the value rule itself to report the first refused character together with a ValueFault: Semicolon, ControlCharacter or OutsideCodePage. The exception then exposes this through refused(). I prefer this to growing the editor's and the CLI's own tables, because those would drift again. With the fault in hand, RefusedCharacterMessage takes a RefusedCharacter. It names the character by code, as "U+%04X", whenever the fault is ControlCharacter. That covers DEL and 0x98 without a code-point range of its own. A lone surrogate or anything above 0x10FFFF still cannot be encoded as UTF-8, so those also get the code form whatever the fault is. Everything else, a ';' or an emoji, is shown as itself.

The shared messages module should hold kVersionNotRecognised and TransferStopMessage. DetectVersion in the editor uses the shared constant. In Autoupdate_Click, result.failure probably becomes a structured cause rather than text. I keep a local optional string: it takes TransferStopMessage of the cause, or FileFailed when loading the old file throws. The file-error branch then no longer needs to write text into the result. The CLI's SetCommand drops its duplicate checks, catches InvalidValue and maps refused() through ValueRefusal. Its Quoted helper moves to a shared quoting function, and the comment in Value_Click is updated to match.

The tests should pin down several things. For each bad value, PutParamVal should refuse the first offending character with the right fault: ';' ahead of a later \x01 yields Semicolon, and "\xE0\x98" yields ControlCharacter 0x98. On refusal, both the text and the value stay unchanged. Bytes such as 0x97, 0x99 and 0xFF are still accepted. The message test should check code naming for 0x7F, 0x98 and 0xD83D, and literal output for ';' and '😀'. In the editor, typing "1\x7f" or "1\x98" must leave IniText as it was.